The editor has no spell checking. A writer working in the document window gets no hint when a word is misspelt. There is also no way to turn checking on or off, to leave shouted all-capital words alone, or to choose which dictionary to check against. We want an Edit > Spelling menu with three parts: checking while typing, skipping words in all capitals, and a Language submenu listing the installed dictionaries. The settings should carry over to the next start. Documents that name no language should use the dictionary last chosen.

Today the application object holds the menu bar, the recovery store and the editor font and zoom. Each menu command is a member ending in _Action, tied to a menu item by name in bindMenuHandlers. Nothing in it knows about spelling. The menu table now gains a Spelling submenu under Edit, with two toggles and a Language submenu that is filled when it opens. So the application needs handlers for both toggles and something to fill the language list, the way Open Recent is filled from aboutToShow. The list has to be built on opening because the installed dictionaries are only known then.

For the language list I add a fillLanguageMenu(QMenu*), connected to the Language menu's aboutToShow. Choosing an entry goes through chooseSpellingLanguage(code), which sets the dictionary for the open document and makes it the fallback for documents that name none. Both toggles return bool like the other _Action members. New document windows get the stored choice in makeDocumentWindow.

The personal word list should be shared across the whole application, not kept per window. So I keep one SpellingWords behind a unique_ptr and expose it through a spellingWords() override. Windows use it, so the destructor must reset it only after the windows are deleted, just as it already does for the menu bar. Tests should check three things: each toggle survives a restart, a chosen language reaches the open document and later unnamed ones, and the Language menu lists what is installed. A separate benchmark should measure the cost of dictionary loading and of checking in the background.